Accepting the "keep only the best four servers" offer after fresh defaults is fragile. The question box opens in the middle of ending a run, and its message loop lets a new run begin there. Keep-best then has to guard against a run starting while it works: it makes a second sweep, re-checks each slot, and recounts the kept servers on every step. The offer should only be asked once the run's end is finished. Pruning should then be one simple pass that keeps the four fastest good servers. Tests should also be able to reset this module's state on their own.

Today KeepBestFour ends the open query of every slot whose status IsKeptByPruning rejects. Ending the last open query ends the run. Right now that end can open the pruning box, and the box pumps messages. So the function runs a second sweep: it ends queries again, re-checks each slot, and frees it only if it is still unwanted. Trimming to KEEP_BEST_COUNT goes through CountKept(), which rescans the table each time. Each chosen slot is freed only if it is still occupied, because something may have emptied it while its query was being ended. All of this is there because a nested message loop can land inside EndRun.

The root fix is in the query module, not here. EndRun should post a message for the pruning offer instead of calling PlatformMessageBox inline, and the handler asks once the end has unwound. That handler can tell whether a run is active or began while the box was open, and if so it defers the offer. Once ending a run no longer pumps messages, nothing can start a query or free a slot between my first sweep and the judging. I could keep the defensive second sweep, but it would hide that guarantee and keep a recount that is no longer needed. So I keep the first sweep that ends non-kept queries, because that end can still run the consensus, and its outlier rejection can change a status. After that a single pass counts the good slots and frees the rest.

In the trimming loop every occupied slot is now a kept one. So I drop the IsKeptByPruning test there and decrement the count I already have instead of rescanning. I still call EndQuery on the chosen slot before freeing it, and I free it unconditionally. That is probably sound now that nothing reentrant can empty it first, but I should confirm EndQuery on a finished query cannot free the slot itself. The >= comparison means the highest slot wins among equal latencies, and I note that in a comment. SortRows stays at the end.

The test helpers currently reset every global by hand across modules, including this table's serverTable, freshDefaults and needDefaults. I give this module its own reset for those three, and the test fakes call each module's reset instead. The old test that a run started while the box is open survives the sweep no longer fits. Tests should instead pin down that pruning leaves exactly the four lowest-latency good servers and drops every failed one. They should also check that a run beginning while the question is open defers the offer rather than pruning against the new results.